The main window works, but it is awkward to use. Its menu is built and never shown, so its commands can't be reached. A conversion can't be stopped once it starts. Files can only come in through the Open dialog. There is no way to compare the result with the original picture, and a file that fails to load or decodes only in part can leave the window half-changed. I want the menu reachable from a button, a way to cancel a running conversion, opening by drag and drop, the command line and a recent-files list, a before/after toggle, and loads that either succeed fully or change nothing.

Today the window keeps a `mainMenu` as a `std::unique_ptr<QMenuBar>` that is built with every item and shortcut but attached to nothing. Every command is a QAction made in createActions(), and buttons and menu items trigger those actions. The stage machine has Converting, but nothing lets the user leave that stage except waiting. The only entry point for a file is openPicture(), which goes through the open dialog. The layer import and export paths load and save through TImageIO without checking whether the component finished. So a truncated file can silently half-load.

For the menu, I'll drop the QMenuBar ownership and make `mainMenu` a plain QMenu that a new `menuButton` in the top bar drops down. That keeps the dark top-bar look, which a native menu bar would clash with. The stylesheet needs a rule to hide the menu indicator on that button, a checked style for toggle buttons, and a disabled colour for menu items. The existing test that asserts no QMenuBar child stays valid. Its comment changes to say the button drops the menu down.

Cancelling needs a `cancelAction` and a `cancelButton` on the progress panel. The panel grows from 90 to 124 pixels high to fit the button. The conversion runs on the GUI thread, so I'll add a progress callback, conversionProgress, that moves the bar and lets input through at a fixed interval. Cancel and Esc then set `fCancelRequested`, and the conversion checks it at its next progress call. I make it atomic because it is read inside the conversion's progress callback. A cancelled or partial run must not leave a half-built stack. undoPartialConversion puts the stack, the undo history and layer 0 back, and a TrimUndo helper drops the newest undo entries. Closing the window mid-conversion can't simply destroy things while the loop runs, so `fCloseAfterConversion` defers the close until the conversion ends.

For atomic loads, openFile(path) decodes the picture completely into a separate bitmap first. It swaps the result in only on success, so a failure leaves the view, stage and status as they were. The open dialog, the command line, a drop and Open Recent all go through openFile. The static throwIfAborted(io, what, path) turns an incomplete load or save into a thrown message, and importLayer and exportLayer use it too. Large files take visible time, so a BusyPanel RAII helper reuses the progress panel, without the bar or Cancel, for work over a size threshold. It restores the label on the way out, even if an exception is thrown. For drops, DroppedFile takes the first local file among the URLs and ignores the rest.

Recent files go in `fRecent`, newest first and capped at kRecentCount (8). They are saved under keys File1..File8 and rebuilt into `recentMenu`. The before/after toggle, showOriginal, shows layer 0 alone. It remembers which layers were visible, in `fVisibleBeforeOriginal`, and the status text, so it can restore both exactly. Image > Rotate Canvas gets its own actions that run the same turns as the context menu. A layers-panel toggle and look thumbnails round it out. commandDone calls updateActions and refreshes the thumbnails after each command, and the layer panel's thumbnail click now calls updateActions too. `fFitted` records that the picture was fitted, so a resize refits it.

Tests should pin the new initial state: a panel size of 330 by 124, the Cancel text, and a first-start geometry from FirstStartPlacement. They should check that a failed or partial open leaves the window unchanged, and that a cancelled conversion restores layer 0 and the undo count. They should also check that recent files are deduplicated, newest first and capped at 8, and that toggling the original restores layer visibility.